The week page's standalone test also clicks the first entry in its findings list and checks the exact arguments of the page's GoTo signal. That ties the page test to an internal signal's shape. What a user cares about is where the window takes them after the click. That is already followed in the window's test further down this file. The page test should cover only the page's own behaviour, and the click should be checked in one place.

PageAlone does several things today. It sets the page's sources and records CheckCounted with a spy. It fills a ScheduleModel with special dates and checks that the picture is made when the page is first shown. It checks that the picture grows when the page is resized. Finally it clicks the centre of item 0 in "FindingsListBox" and compares the single GoTo emission, spied on since the start, to {4, 3, false}. That last part checks the raw tuple the page emits. The window's test below probably already clicks a finding and confirms that the right page and cell come up. So the click is pinned twice, and the page-level copy breaks whenever the signal's arguments change shape, even if the outcome is still right.

I will drop the GoTo spy and the click from PageAlone, and extend its comment to say that a click on a finding is followed in the window's test below. That way nobody re-adds the check thinking it is missing. The rest of the test stays as it is: the picture, sizing and count checks, and the CheckCounted spy. I still need to look at the window's test to confirm it covers clicking the first finding, so no case is lost.